The JS/JSON literal escaping comes in two pairs. One pair reads Windows-1252 text, the other reads UTF-8. Texts are now held as UTF-8 throughout, so the byte-wise Windows-1252 pair is obsolete and invites the wrong choice. The wanted result is one JsString/AppendJsString that takes UTF-8 and still reads any byte that is not UTF-8 as Windows-1252.

Today JsString and AppendJsString run byte by byte through the LiteralBytes table. That suits Windows-1252 text. JsStringUtf8 and AppendJsStringUtf8 decode code points and write anything above 126 as \uXXXX, with surrogate pairs above U+FFFF. A byte that is not UTF-8 falls back to Windows-1252. The document header is now converted to UTF-8 on load. The search fold and the index keys are also dropping their separate UTF-8 variants. So the code-page form is no longer needed. Keeping both forms invites a caller to pass UTF-8 to the byte-wise one, which would produce mojibake escapes. I am keeping the short name and giving it the UTF-8 behaviour rather than keeping the Utf8 suffix, to match SearchFold, TwoLetterKey and LetterKey.

Every caller of the Utf8 names has to be renamed. Any remaining caller of the old JsString probably still passes Windows-1252 bytes. Each of those needs a look. The fallback should turn most of them into the same literal. The old test compared the two forms for each byte. The test should now pin down that a string holding all 256 bytes gives the same literal whether or not it first goes through Windows1252ToUtf8. It should also keep the Polish case and the Hebrew plus emoji surrogate case.